When the reader stalls on a full input budget, it waits until half the budget is free again. A large chunk, such as a source compressed whole, can therefore sit unread while there is already room for it, and workers idle meanwhile. Read such chunks as soon as they fit, so packing keeps every thread busy.

Today chargeInput makes the reader wait on mInputFreed when the next chunk would push mInputBytes over the budget while something is held. It goes on only when nothing is held, or when mInputBytes is at most half the budget and the chunk fits. readerShouldWake checks only half the budget, without the charge. A whole-source chunk can be close to the wholeSourceLimit, which I am lowering to 0x180000. Such a chunk may fit long before half the budget is free, and until then workers run dry. The half-budget hysteresis is still worth keeping for ordinary chunks, so the reader wakes seldom. I therefore add one exception: a charge above a quarter of the budget goes on as soon as it fits.

The wait predicate and the wake test must agree exactly. Otherwise a worker, or the writer giving input back, fails to wake a reader that may go on, or wakes it for nothing. So I put the rule in one helper, readerMayGoOn, and record the charge in mReaderWants so readerShouldWake can evaluate the same condition. Tests should pin down that a source near half the limit, read whole next to chunked entries, still comes out correct. The device-limit test's expected sizes should probably follow the new limit.